The window-close test only checks that every line ends low. It never checks what the window sent before closing, so a device kind could deliver a garbled greeting or break the controller's timing and still pass. The wanted test shows the greeting first, then closes. It checks that the module received the whole picture and that the controller's timing held, on each kind. On plain FTDI bit-bang it also covers the fastest write rate the documents allow.

Today WindowCloseDrivesEveryLineLow sets up each kind, powers on, calls Lpt_Close and checks that the board's lines are 0 and that no gpio set was refused. Nothing is written before the close, so the test proves only the final state. Elsewhere the emulated FTDI chip now has a bitbangRatio, and the module view carries a timing record with kept() and report(). That lets this test assert more than line levels. For the bit-bang case I set the FT232H ratio to 20, the highest ratio the documents give, because that is where the pins move fastest and timing is most likely to break. The flag for ftdi-spi passes through as before. Probably the ratio only affects bit-bang mode, so setting it on the ftdi-spi chip does no harm. That still needs a look.

Before the close I call Show_Greeting on the bench, and after the close I read module(). I expect exactly 3 × 504 data bytes, and I expect timing.kept(), with report() printed on failure. The line-low check stays right after Lpt_Close, and the refused-set check stays last. The kinds list stays the same, and each kind clears the bus, chips and kernel emulation at the start of its loop.